On a display set above 100 % scale, the tab strip is still laid out for 100 %. The tabs keep their 100 % height, the gaps between tab rows do not grow, and the secure-site icon loads at 16×16. Next to text and controls that Windows scales up, the tabs look cramped and the icon looks tiny or blurry. The tabs, the band that holds them and that icon should grow in proportion to the display scale. That includes scales that are not round multiples, such as 175 %, so the browser looks right on high-DPI screens.

Today the frame loads the secure icon with a fixed 16 by 16 size in `OnCreate`, whatever the window's DPI. The tab band's height comes from `TabBandHeight(rowHeight, rows)`. Its existing checks give 50 for two rows of 22 and 75 for three, which suggests a fixed gap of 3 pixels per row. With zero rows it returns 20, which is probably a fixed fallback when the row height is unknown. None of these numbers depend on the display scale, so at 150 % or 200 % the band keeps its 100 % size.

I want every one of these sizes to come from the window's DPI. The icon size becomes `brisova::ScaleToDpi(16, WindowDpi(m_hWnd))`, which means including the display-scale and window-DPI headers in the frame. `TabBandHeight` gains a DPI argument. The row height passed in is already the tabs' own scaled height, so only the gap and the fallback height get scaled: at 144 DPI, two rows of 33 give 2 × (33 + 5), and an unknown height gives 30. A gap of 3 at 150 % is 4.5, and the expected 5 shows the rounding has to go up at the half. The tab control itself also has to be sized from the DPI, not from a fixed 100 % height, and I still need to check where that height is set.

The unit checks on `TabBandHeight` cover the arithmetic, but not whether the running program actually picks up the scale. For that I want an end-to-end test. Changing a real monitor's scaling from a test is impractical, so the test sets `LogPixels` under HKCU `Control Panel\Desktop`, which the system reads when a program starts. It launches the browser, measures the tab control and closes it. A small RAII class holds that value for the life of one launch. It remembers whether a value existed before and restores it, or deletes it if there was none, so the test machine is left as it was. The tab control may sit inside other child windows of the frame, so the test searches recursively by the `WC_TABCONTROLA` class name rather than only the frame's direct children.

There are some edge cases in the test itself. `IsAskExit` is set to 0 so that `WM_CLOSE` does not raise a prompt. Each launch whose frame appears is awaited to exit before the next scale is set, so a later launch never sees its stale window. If the frame never appears, the lambda returns 0, and the height check then fails loudly rather than the test hanging.

The test should pin the tab height at four scales: 22 at 96 DPI, 33 at 144 and 44 at 192, the round multiples. At 168 DPI, 175 % of 22 is 38.5, and the test expects 39. That value checks that non-round scales come out in proportion and round sensibly, rather than being truncated or snapped to the nearest whole multiple.